Reading a result set cell by cell by name, which is how most of our row loops work, costs more than it should. Every name lookup goes through the case-folding hash even when the caller asks for the very next column in its usual spelling. On top of that, loading scans every text's bytes, although many texts are never read. I want both paths cheaper, and the results must stay exactly the same. That covers every kind of text (umlauts, emoji, embedded NULs, a leading BOM, Windows-1252 bytes), NULL in every declared type, names of any length and spelling, and very wide results.

Today each text cell carries an `ascii` flag in TDBZelle. Loading sets it by checking that every byte is below 0x80, so that such texts can later be read without decoding. That means loading looks at every text byte, even for cells nobody reads. Name lookup first tries `gleichExakt` against the original name. That handles QStringView and QLatin1StringView, but it simply returns false for a UTF-8 view. It also sits in front of the case-folding hash, so a row loop asking for column after column by name pays for a full lookup each time.

I will drop the flag so loading only copies bytes. The whole question of decoding moves to the point where a text is read. For the lookup, I will check the column after the last one asked for before consulting the hash, comparing against the name as the engine spells it. That is exactly the row-loop pattern. The check only counts when that column is the first of its name, so duplicates still resolve as before.

To keep that check cheap, I will compare bytes with two overlapping loads. For 8 to 16 bytes I use quint64, for 4 to 7 I use quint32, and anything else goes to memcmp. I also keep each name's UTF-8 form next to the original, so UTF-8 views compare directly instead of falling through. The obvious alternative is to keep calling QStringView's operator== and convert UTF-8 on the fly. That is simpler but allocates or loops in exactly the place the hash was built to avoid.

The overlap trick is where mistakes hide, so the edge cases are about lengths. UTF-8 names of 1 to 3 bytes go to memcmp, 4 to 7 to the 32-bit path, 8 to 16 to the 64-bit path, and longer to memcmp again. In UTF-16 the byte count doubles, so a 2-character name already hits the 32-bit path. A wrong byte in the first, middle or last position must still fail even where the two loads overlap. A name that is one character longer must not match, and neither must another spelling. That other spelling has to fall back to the folding hash and still find the column, except for cases like GRÖSSE against Größe, which the letter-by-letter folding should not match. On the text side, decoding at read time has to keep today's behaviour. That includes the Windows-1252 fallback for invalid UTF-8, a multibyte character ending exactly in the last byte after the first eight, NUL inside a text, a BOM at the front, and blob columns read as text.

In the header, the `ascii` member goes and `zelle` becomes an inline call to `zelleBei` at the cursor. I also declare the new neighbour check there. NamensIndex gains the UTF-8 names, which are probably filled where the index is built, and that still needs a look. The file comment should say when bytes are inspected and describe the row-loop shortcut.

The tests should pin down several things. One data-driven test inserts raw bytes through sqlite3_bind_text or sqlite3_bind_blob and checks every accessor against the expected text and bytes. Another puts NULL in each declared type and in an expression, and checks that numeric types still show "0" while text shows "". A third uses names of every length up to 20, each the start of the next, plus one with umlauts. Each is asked in all three string-view kinds, in original, upper and lower case, and with a changed letter or an extra one. It is asked alone, after the preceding column, and after the last column, so the shortcut is exercised both hitting and missing. A 1500-column result, read forward, backwards in upper case, and by index, checks that the shortcut never answers wrongly.